The command-line tool can create, decode, encode, list channels, dump, show info, diff, export and import radio images. It has no way to read or change the radio's settings. We want two new commands: `settings`, which shows a settings area, and `set`, which changes fields in one. Like every other command, each needs `--help` with a usage line. The tests that drive the tool should cover them. Their process-running helpers should be shared with the new test file, not copied into it.

Right now this test file holds its own plumbing. It has a `Result` struct and a `RunCli` that starts the binary at RQM47_CLI_PATH through QProcess, with an optional stdout file and a 30-second wait. It also has `Fixture`, `ReadFile` and `WriteFile`, plus a `PrintTo` overload for QString. A test file for the settings commands will need exactly the same helpers. Copying them would let the two drift apart, so I'm moving them into a shared header, `cli_run.h`, under `rqm47::test::cli`. This file then pulls them in with using-declarations, so the test bodies stay as they are. The `PrintTo` overload and the test_support include probably go into that header as well, since the failure messages and `Fixture` still depend on them. I still need to check that the new header compiles on its own and that the test target's sources pick it up.

The new commands are declared beside the others as `RunSettings` and `RunSet`. `set` probably takes a variable number of key=value arguments. That is why the argument-count check in ParseCommandLine gains a `kAnyCount` case that reports "at least N". The old text would have printed a range with a meaningless upper bound. On the image side, `set` relies on ApplyChanges being all-or-nothing. The codec tests pin this down: refusing a non-editable field, a duplicate key, an out-of-range value or a bad index must leave the image as it was. The same holds for an area with its own codec that writes before it refuses.

In this file, the help-and-version test loops over every command name and checks for exit code 0 and "Usage:" on stdout. I'm adding "settings" and "set" to that list so neither can ship without help text. Deeper behaviour of the two commands, such as output format, writes and error paths, belongs in the dedicated test file that shares the helpers.